The user dialogs (login, identity, password, user list) report their outcome as a bare int, 1 or 0. A caller cannot distinguish a cancelled dialog from one that was never shown because there was no current user. The user-list result reads only as "changed or not". These entry points should return the project's shared dialog result types instead. The optional user and title should also move into small per-dialog input structs, so call sites state what they pass.

Right now runLogin, runUserIdentity and runPasswordDialog return 1 when confirmed and 0 otherwise. runUserIdentity and runPasswordDialog also return 0 early when neither the passed user nor document.currentUser is set, so "not shown" reads the same as "cancelled". runUserList returns 1 when some user's access changed. I want the header to use win::DialogEnd for the three modal dialogs, with NotShown for the missing-user case and win::confirmedOrCancelled mapping runModal's result. runUserList returns win::EditorResult with a changed flag. I could have kept the positional UserRecord* and title parameters. But the per-dialog input structs, UserIdentityIn and PasswordIn, keep the "null means the current user" rule in one documented place and let tests write {paul}. The input structs also make later optional inputs cheap to add.

Every caller still comparing against 1 or 0 has to move to the enum, and that still needs a look across the project. The dialog bodies move to onInit/onOk/onCancel and win::refuse at the same time. Tests should pin Confirmed, Cancelled from the close box or IDCANCEL, and that a cancelled identity dialog stores nothing.